The verifier keeps a full record (offset, BID and NBT/BBT flag) of every B-tree page it visits, in memory, for the whole run. On very large PST files that list grows with the file and pushes memory use up, while the rest of the verifier is moving toward bounded memory. I want the page bookkeeping to stay bounded too. Every report that relies on it must stay exactly as it is today: duplicate page BIDs in visit order with their NBT/BBT labels, the bidNextP check, and the offset-ordered overlap and labelling checks in the map pass.

Today WalkBTree appends a PageRef to btreePages for every page it accepts, and it also marks the page in the pageSlots bitmap (aligned offsets) or in the oddPages set (unaligned ones) to catch double references. btreePages is then used three times. CheckPageBids sorts an index by (bid, visit) to find repeated BIDs. CheckMaps sorts the vector by offset to merge pages with blocks and map pages and to find the nearest extent before an offset. CheckCounters scans it for the highest page BID. So the same pages are held twice, once as bits and once as 20-byte packed records, and the records are what grows.

Each use needs less than the full record. The highest BID can be a running maximum, maxPageBid, kept as pages are visited, and the bidNextP check can key on report.pages instead of the vector being non-empty. The offset-ordered walk can come from the structures that already exist, provided they also say which tree a page belongs to. I add a parallel nbtSlots bitmap, always resized together with pageSlots, and I turn oddPages into a map from offset to an NBT flag. The NBT bit is set only when the page is not a repeat, which matches the record that used to be pushed only for first visits. NbtPageAt and PageAt read the bits with bounds checks.

For duplicate BIDs I still need a sort by BID, but not one held entirely in memory. The project already has SpillSort, which sorts through a temporary file, so I feed it PageBid records (bid, offset with its top bit kNbtPage marking NBT, visit index) ordered by bid then visit, and keep 2^18 in memory. Walking them in order, every record whose bid equals the one before is a repeat, the same as the old "i > 0 and same as previous" rule. Sorting those few repeats by visit keeps the Fault order. Afterwards I replace pageBids with a minimal SpillSort to release it. Packing the flag into the offset's top bit is fine because file offsets never reach it.

In CheckMaps the page stream becomes a merge of two sources: the next set bit of pageSlots (found with ctz over each word) and the next oddPages entry. Odd offsets are never aligned, so the two never tie, and taking the smaller keeps offset order. The tie rules against blocks and map pages stay as they are: blocks first, then B-tree pages, then map pages. The label now gets the NBT flag through Extent::index, looked up in oddPages or nbtSlots.

The nearest-page lookup needs care. The old upper_bound took the last page at or before off. Now, if the aligned slot holding off has a page, that is the candidate. An odd page is taken instead only when it lies after that slot's start, or when there is no aligned page. An aligned page in an earlier slot ends at or before off's slot start, so it cannot cover off and is never missed.

Tests should pin down that duplicate-BID faults come out in visit order with the right NBT/BBT label and offset, including when more than 2^18 pages force a spill. They should check that the bidNextP fault still fires on the highest page BID, and that overlap labels are right for both aligned and unaligned pages of either tree, with a map page at a B-tree page's offset still listed after it.